The config reader's header pulls the TOML library and its ordered-map dependency into every file that includes it. The schema code works directly with that library's value type, including its string wrapper and map iterators. This ties the whole schema to one parser and makes it hard to replace.

I want the TOML library confined to the reader's implementation, and the schema to work against the reader's own view of the parsed document. Syntax errors should report the parser's own message with an exact line and column and a framed excerpt of the offending line. Invalid UTF-8 should still get its single fixed message.

Today read_raw_config first checks the text with is_valid_utf8 and returns a fixed "stream did not contain valid UTF-8" error if the check fails. Otherwise it copies the text into a std::istringstream and calls toml::parse with discard_comments, tsl::ordered_map and std::vector. A toml::exception becomes syntax_error(error, text), and any other std::exception becomes a bare TomlError. A second try block then runs read_fields_from_keys over the root. Everything downstream treats Value as the library's basic_value. Strings come out through as_string().str. Tables are ordered maps walked with find and compared against end(). fault_at takes its position from location().

The problem is that detail::Value is only an alias for the library type. Because of that, reader.h has to include toml.hpp and tsl/ordered_map.h, and schema.cpp depends on how that library represents strings and tables. My fix is to make Value a small class of the reader's own. It holds a type tag, the scalar payloads, a string that also carries a date's canonical text, items for an array and members as a vector of pairs in document order. It has a find(key) that returns a pointer and a SourceSpan recording where the value was written. Only reader.cpp includes toml++ and builds this tree; schema.cpp reaches the parser through parse_document(text), which returns either the tree or a TomlError. I considered keeping an alias and swapping in the other library's node type instead. That would leak the parser into every includer again, which is exactly what I want to end.

In schema.cpp the changes are mostly mechanical. The .str drops away wherever a string is read: in read_days, read_kind_name and secrets_in. secrets_in becomes a chain of find calls with null checks instead of iterator comparisons, which is shorter and means the same thing. The positional form still looks for a string at index 4 of a longer-than-four array. The sstream include goes away. The kind names move out of schema.cpp into a shared names.h so the reader side can see the same list, which reader.cpp probably uses. The parse call moves inside the existing try, and an error from parse_document is returned as is. I still need to check what that try's catch clauses handle now that parsing no longer throws through it.

The UTF-8 check stays in front of the parser. Its old comment justified the check by the previous library reading past a truncated sequence. That reason no longer applies, so I reword the comment to the reason that remains: one fixed message, whoever called, before the parser sees the text. On the reader side, describe switches over Value::Type. A datetime is described with its stored text instead of being streamed. "empty value" stays as a fallback after the switch, since every enumerator is handled. Positions count columns in code points, as the parser counts them. A table opened by a header spans the header, and one created by a dotted key spans the whole dotted key that first named it. Fault positions keep pointing where users expect.

Error wording changes with the parser, so the existing tests that only checked substrings have to become exact. A duplicated config_version should give the message "Error while parsing key-value pair: cannot redefine existing integer 'config_version'". The key should be empty and the position should be line 2, column 18. The text should be a "TOML parse error at line 2, column 18" header, then the framed line with a caret under column 18, then the message.

A second test should open [service] twice and expect "cannot redefine existing table 'service'" at line 3, column 1. An unclosed string now fails at line 2, column 9, where the closing quote should have been, instead of at column 5. Beyond those, tests should cover invalid UTF-8 still yielding the fixed message, and secrets_in still finding the token through both the table form and the positional form.